Sondrel has no satellite/antenna tracking page and nothing for rig-control programs to talk to. Users want tracking data to retune the receiver, with a visible "Tracking" indicator while it happens. They also want a Hamlib-style rigctld server, enabled from the settings or for a single run with `--rigctld[=PORT]`, so that external software can drive the radio.

The application object owns every session: decoder, keychain, cluster, scheduler, window. Nothing owns a tracking session or a rigctl server. So I hold both the same way, as unique_ptr members with accessors like the existing cluster(). The constructor builds them from panel_->context and the settings. The tracking page needs the session and a pointer to the server, and the front panel's "Tracking" label follows the session's changed signal. For the command line I add a public enable_rigctld(port) that main calls before start(). It forces the server on whatever the settings say. A port of 0 means "use the settings' port". I keep this separate from the settings so one run doesn't write anything back.

The listening itself goes in a private start_rigctld(), called from open_data() once the receiver session has started. That way no client connects before the databases are open and the receiver is running. The flag rigctld_wanted_ starts as rigctld_enabled == 1 and enable_rigctld() can only raise it. A failed listen, such as a port in use, must not stop startup. It only logs an INFO line and a qWarning. Shutdown closes the server. Tests should pin three things: the port choice when enable_rigctld(0) is given versus an explicit port, no listening when the server is neither wanted nor enabled, and that startup continues after a bind failure.